When signing a note fails inside the signer, for example because the certificate file cannot be read when the key is first needed, the note must not be left half-changed. It should still hold exactly the unsigned XML it generated, have no signed XML, and keep its alerts untouched. The caller should get the signer's own error message. Large notes should also avoid needless memory copies along the way.

The signer takes the unsigned text over instead of copying it, which keeps memory down for big notes. The risk is the failure path. If the signer throws after taking the text, the note can end up with an empty or altered original, a stale signed text, or extra alerts. I want the error to be the signer's and the note to look as it did before Assinar was called. Restoring the text on failure, or only committing it once signing succeeds, still needs a look in the signing code. In the same spirit, ConverteXMLtoUTF8 should build its result with the exact size reserved. It copies a whole note, and a buffer that grows by appending could reach up to twice the text.

The test has to make the failure happen inside the signer and not earlier. So I point the PFX setting at a file that does not exist and install an AntesDeAssinar hook that returns the XML as it is. That way the certificate is first needed in the signer. I generate the XML and save it and the current Alertas, then call Assinar and expect an EMotorDFeException with a non-empty message. The test then pins three things: XMLOriginal equals the saved unsigned text, XMLAssinadoAtual is empty, and Alertas is unchanged.